Character-class checks are written out by hand all over the codebase. The JSON reader for window configuration has its own digit test and its own three-way hex-digit decoding inside string escapes. The URL host code, the percent decoder and the GTK cursor-name converter each repeat the same range comparisons. These copies can drift apart, and each one is a small place for an off-by-one or a missed case. I want one shared definition of digits, hex digits, letters and case, used everywhere. Behaviour must stay exactly the same: the same numbers accepted, the same escapes decoded, the same error messages.

This file is the window-config JSON reader. Right now it defines a local `is_digit(char)` next to `is_space`. It uses it in several places: the lenient `number_from_text` exponent scan, the value dispatch that routes a leading digit to `number()`, and all of `number()` (lead digit, the leading-zero check, the fraction digits, and the exponent digits including the overflow skip loop). It is also used after reading a number, where a digit right after a lone zero is reported as "invalid number" at `read + 1`. The `\u` escape decoder handles each of its four characters with its own chain of ranges for 0–9, a–f and A–F, and sets `ok = false` for anything else.

The shared ASCII header is growing `is_digit`, `is_hex_digit` and `hex_value`. They take an `int` so that a reader's end-of-input value never counts as a member of any class. Once those exist, the local `is_digit` here is a duplicate. The hand-rolled hex chain is a second copy of what `hex_value` does. I'll include `support/ascii.hpp` and delete the local `is_digit`, then call `ascii::is_digit` at every site. In the escape loop I'll test `ascii::is_hex_digit(c)` and OR in `ascii::hex_value(c)`. The `else ok = false` branch and the "invalid escape" fault stay as they are. I'm keeping `is_space` local because the shared header defines no whitespace class, and JSON's four whitespace characters are specific to this format anyway.

Equivalence needs checking. `is_digit` gets a `char` promoted to `int`. Bytes at or above 0x80 are negative on signed-char platforms and large positive on unsigned ones, and neither falls in '0'..'9', so the result matches the old char comparison. For `hex_value`, the digit case is `c - '0'`. The letter case uses `(c | 0x20) - 'a' + 10`, which folds 'A'..'F' onto 'a'..'f'. It's only reached after `is_hex_digit` holds, so the fold can't give a letter outside a–f a value. The old chain gave exactly the same values. The `static_cast<uint32_t>` stays around the result.

I considered keeping a local wrapper named `is_digit` that forwards to the shared one, to avoid touching every call. That would leave two names for one thing, which is the confusion I'm trying to remove, so I'll qualify the calls instead. A whole-escape helper, something like "parse four hex digits", is also tempting. But the loop still has to consume exactly four bytes and then report one fault, and that control flow is specific to this reader, so only the per-character parts move out.

Other places change the same way: the URL host parser drops its `is_ascii_*` helpers and its inline percent-decoding loop, the percent encoder and decoder use the shared classes, `utf8::fold` lowers ASCII through `ascii::lower`, and the GTK cursor code uses `is_upper` and `lower`. The old unqualified names and helpers should be grepped for in case any remain, and someone still needs to check whether anything else used the old anonymous `hex_value` in the percent code, which returned -1 for non-hex input.

Tests should confirm nothing changed. For numbers: "01" fails with "invalid number", a bare "-" or "1." at EOF gives the EOF message, "1e" and "1e+" fail, and a huge positive exponent on a nonzero value gives "number out of range" while a negative one gives zero. For `\u` escapes: mixed-case hex like "\u00aF" decodes correctly, and a non-hex byte such as 'g', or a byte at or above 0x80, gives "invalid escape".